Counting the matches for a contract search is slow, whether the search covers individual clients or companies. It walks every contract even when the filter on customer names narrows things to a few customers. The count should come back quickly, and existing databases should get this speed-up when they upgrade.

Today ContractSearch::count prefixes "SELECT count(*)" to the same from() clause the listing uses. The planner therefore probably scans all of CONTRAT_CLI or contrat_soc and tests the name filter on each row. I want to turn the count around. It should start from client or Societe, read the few matching customers once each, and then reach their contracts and then vehicule. CROSS JOIN fixes that order in SQLite. For the contract side to be cheap, it needs an index that covers both join columns, so the lookup never touches the table. That means a composite index on (cod_cli, mate) and one on (cod_soc, mate). The existing cod_cli_jou_deb index does not carry mate. I add both indexes as upgrade step 5 with CREATE INDEX IF NOT EXISTS, so the step can run again harmlessly on databases that already have them.

The new indexes also begin with the customer column. For the "open contracts" count, the planner may now choose either one, so those index-choice tests should accept any CONTRAT_CLI_cod_cli_ or contrat_soc_cod_soc_ index rather than only the jou_deb one. A test should also pin that the count still matches the number of listed rows for both kinds of search.